Importing a flash image writes into whatever database the global `modMain::DatabasePath` names at that moment. Opening the data folder's database also has to set that global. This makes it hard to import into a given database, for example a test's own folder, without changing process-wide state and restoring it afterwards. An import should store into a database the caller names for it, and opening the data folder's database should no longer depend on the global.

Today `OpenDataFolderDatabase` sets `modMain::DatabasePath` to "QUARDO.mdb" in the data folder, then creates and upgrades that file. `RunKind` builds each collection (clsIntervals, clsAlarms, clsAlarmEvents and the rest) with no database argument. The calibration-history step opens `modMain::DatabasePath` directly. Tests such as `alone` therefore save the global, point it at another folder and put it back. I want `ImageImport` to carry its own path, passed to its constructor and kept in `m_databasePath`, and handed to every collection and to the calibration `Database::open`. A setter or default argument would keep the global as a quiet fallback, which I don't want. Making the path a required constructor argument means every caller has to decide where to store. `OpenDataFolderDatabase` stays static and works on a local path from `DataFolder::databasePath()`, so its comment no longer mentions pointing the program at a file.

This only works if the collections, `StoredLogQuery`, `DataViewPage` and the record classes take a path too. Their constructors and call sites need a look, including the command-line tool and the test helpers, which should keep their own database file. Tests should check that an import run under a separate QUARDO_HOME stores into that folder's database without touching any global. They should also check that a kind failing on an unusable path still reports its reason.